When "New from Header" fails because no castxml executable or no C++ compiler location is given, the console prints only the bare error line. It does not say which description was being imported. The error should be headed by the path of the description file being created, e.g. ".../point.description:", so users can tell which import failed.

Today the newFromHeaderAsksForTools test only checks that the console text ends with "Error: No location for castxml specified" or "Error: No location for the C++ compiler specified". The message has no context, so several imports in a row blur together in the console. The third answer is "point" in the test directory, and the description being imported is probably "point.description" beside it. I want its full path, followed by a colon and a newline, in front of the error line. The heading should go on the error report instead of being worked into each message string. That way both tool errors, and probably later import errors, get the same header.

The test should build the expected path from m_pDir->filePath("point.description") once and reuse it for both cases. It then asserts the console ends with that path plus ":\n" plus the existing error text. The other checks stay as they are: the settings file still records "/no/such/castxml" and later "/usr/bin/castxml", and the model root still has no children. The code that writes the console output needs a look so that the header is emitted for these early tool failures too.